A channel copied to the clipboard keeps the ID-code length it had at copy time. If the DTMF signalling setting changes before the paste, the pasted channel carries a stale length. It should get the length the other channels have now, the same one reopening the saved file would give it.

When the DTMF signal setting changes, the session brings the existing channels in line by calling ApplyIdCodeLength. A clipboard copy made earlier is a snapshot, though. PasteOver writes that snapshot into the target slot, bumping ChannelCount if the slot is new, and then only calls RefreshChannel. So the pasted channel keeps the IdCodeMaxLen it had when it was copied. I could patch the clipboard record whenever the setting changes, but then any later path that fills the clipboard has to remember that rule too. Calling ApplyIdCodeLength(s) in PasteOver, before RefreshChannel, puts the whole plug right at the moment the stale data arrives. It is the same step the other channels already went through.

The test should copy channel 5 with an ID code set, flip DtmfSignal, and apply the length to the existing channels. Then it pastes into the new number 9 with PasteNoPrompt on. It checks that channel 9's IdCodeMaxLen equals RequiredIdCodeLength(plug) and matches channel 5's.